The account-set selection dialog works as a whole, but its actions cannot be checked on their own. These are listing the catalogue, checking the chosen set before login, creating a set, deleting one and changing a set's password. I want each of them available as a plain operation outside the UI. Each should return the message the dialog shows and how it is shown: information, warning or error. The wording and order of the checks must stay as users know them, so the dialog can just display the result and tests can pin down every message.

The AccountSets namespace already knows how to create sets. createSqliteSet and createServerSet build a set and its catalogue row. checkName vets a name, setFile and catalogueFile give the paths, and ScopedConnection opens a connection that is removed again when it goes out of scope. Nothing there reads the catalogue back or handles the rest of the dialog's actions. So the messages and the order of checks are probably tied up in the dialog code, where a test cannot reach them. I want small functions that take the settings and the dialog's inputs, such as the row count, the selected name and the passwords. They return a result the dialog only has to display.

For that result I am adding an Answer struct to the header. It has a kind (Done, Info, Warning, Error) and a message. Done is the default, so a passing check like checkChoice can return an empty Answer. For the list I am adding a CatalogueRow with name, created and note, filled from DBName, DBData and DBNote of MultiDBTable, ordered by DBData and then DBName. The header also needs QList included.

listCatalogue is the one action that throws instead of answering. A missing or unreachable catalogue ends start-up, so it raises LtError with the wording the user expects. The server message applies when dbType is 929. For SQLite there is a "file does not exist" message ending in SupplierWeb and a full stop, and otherwise a "连接失败：" prefix. The connection is opened in one of two branches, each with its own wrapping of the error. I keep it in a std::unique_ptr<ScopedConnection> rather than duplicating the query in both branches, which needs <memory>.

The edge cases matter more than the happy path. Names are trimmed in addSet and for the SQL parameters, so " 分店 " lands as 分店. addSet refuses the demo names: LTSALE.MDB in any case, and TemplateName compared without case. It also refuses anything checkName rejects, such as a name with a slash, and a name whose file already exists. If creation fails, I only add the "建立账套失败。" prefix when the message does not already start with it, so it never appears twice. checkChoice skips the file check for the server kind. For SQLite it treats a name checkName rejects (for example "../默认账套") the same as a missing file, so a crafted name never reaches setFile as a usable path.

Delete and password change work on the SQLite catalogue. Both compare the given password with the stored DBPwd through PasswordHash::verify. The change stores PasswordHash::hash of the trimmed new password, and only after the two new entries match. Delete removes the file first and returns an error if that fails. It also removes the -wal and -shm side files, and only then deletes the catalogue row. That way the catalogue never points away from a file that still exists. Connection errors become Error answers with the prefixes the dialog has used.

The test has to pin down the exact message texts and kinds. It should cover an empty name, a demo name, an existing file and a name with a slash. It should check a successful add that shows up in the list with a non-empty creation date, and the three checkChoice outcomes. For passwords it needs a wrong delete password, mismatched new passwords and a wrong old password. It should also check that after a password change the old password no longer deletes the set, and that the new one does and removes the file. Finally it needs a catalogue row whose file was removed by hand, a "../" name, and the exception text when the catalogue file is gone.